The command-line options of rdx450 (--help, --version and --set-master) should work on a machine with no display, such as during an unattended install or over a plain terminal. The whole program run, from command line to login and main window, should be reachable through one entry point for main().

Today this header only offers runApplication. It assumes the command line is already read and a QApplication already exists, and every message goes through a UserPrompt. Whatever main() does before that probably touches the window system too early, so the options that need no GUI cannot be relied on without a display. I want to declare runProgram(argc, argv) next to runApplication. It reads the command line first and answers --help, --version and --set-master without a display. Only after that does it name the application, install the message-box prompt and hand over to runApplication. I keep this in the shell, not in main(), so main() stays a one-line call and the ordering lives in one place. I keep runApplication's comment on runApplication itself. main() then has to call runProgram; I still need to check how it does its work now.

The edge cases sit in --set-master, which reads the password twice from stdin, with echo off on a terminal. If the input ends before two entries are read, nothing changes. That way a piped install whose input runs dry never puts the published built-in password back. If the two entries differ, or the password is longer than the login field takes, the exit code is 1. Tests should pin down that --help and --version work without DISPLAY. They should also cover piped matching input, mismatched input, early end of input and an over-long password.